When a second copy of the player starts and the lock is already held, it asks whether to end the running copy. The trouble is that the holder may be some other program that merely holds the same file. Ending it would signal a process that has nothing to do with the player. Also, when the lock cannot be taken at all, start-up goes on silently and nobody learns why. Only a real copy of the player should ever be ended. A foreign holder or an unusable lock should let start-up continue, with a logged reason.

Today CheckSingleInstance returns Run when Acquire succeeds or when the lock is not Usable, and gives no word in the second case. After the user answers Yes, it treats EndHolder as a plain success or failure. A false result shows the "failed to end" box and returns Fail. That boolean cannot tell "the holder refused to die" apart from "the holder is not our program". So a foreign process holding the file is either signalled or reported as a failure, and the test side now checks that it is never signalled. I am changing EndHolder to report an outcome: Refused, NoCopy or Ended. The caller switches on that instead of a bool. Refused keeps the old message and the Fail result. NoCopy logs the holder's pid through HolderPid and returns Run, the same path as when no window of the player is found. Ended falls through to the existing check that the lock was handed over.

The unusable-lock branch splits off so it can log Problem() before running unguarded. The Acquire-success path stays exactly as it was. The lock class needs the End enum, HolderPid and Problem. It probably decides NoCopy through something like RunsOurExecutable on the holder's pid, and that still needs a look. Tests should pin down that a holder which runs /bin/sleep after locking the file is never killed. They should also cover that an unopenable lock path yields a non-empty reason, and that a real copy is still ended and its lock handed over.